The launcher's `publickey` setting takes only one operator key. An operator who rotates signing keys cannot have launchers accept patches and file lists signed with either the old or the new key during the changeover. `publickey` should accept a comma-separated list of base64 keys, with spaces allowed around the commas. A malformed entry must still count, as a malformed single key does today, so it is never silently dropped.

Today `ApplyOption` decodes the `publickey` value with `DecodeBase64`. It stores the bytes as an optional byte vector, using an empty vector when the value is malformed, and an empty value resets the option. I want the option to hold a `PublicKeySet` built by `PublicKeySet::Parse(value)`. That way the launcher, the patch signature check, the signed file list and the server's check mode all pass one type around. Otherwise each of them would need its own loop over raw byte spans. `CheckPatchSignature`, `RequiredSignature`, `FileCheckSettings` and `SignedFileCheck::Prepare` all switch to it. The server gains an optional key for `check` mode. The base64 include moves out of the options parser.

Some rules stay as they are. An empty value still clears the option, and a later empty line still overrides an earlier key. A malformed entry still becomes empty bytes rather than being skipped, and so does an empty entry after a trailing comma. The set then still records that something was configured, and it can report itself as not valid. The test should pin these down.

Since the option is no longer a plain vector, the test compares `has_value()` first and then `Keys()` against the expected list of byte vectors. It covers:
- a single key, with and without padding;
- malformed and empty values;
- two keys, with and without spaces around the comma;
- a trailing comma that yields an empty second entry.